bkpack only builds and runs on Windows. The command-line front end calls Win32 directly to convert names and to create folders during extraction. Building a package also compresses entries one after another, which is slow for packages with many entries at high LZMA levels.

We want bkpack to build and run on Linux as well, and `bkpack build` to compress several entries at once. Users should be able to cap the number of workers with `--threads N`. The output must stay byte-for-byte reproducible whatever the thread count and whichever OS produced it, because packages are compared and signed by their bytes.

The front end pulls in windows.h for two reasons. The first is a pair of helpers, AnsiToWide and WideToAnsi, which go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The second is in Extract, which creates a file's parent folders with a loop of CreateDirectoryW calls. That loop scans for backslashes and slashes starting at index 3, so it quietly assumes a drive-letter prefix like "C:\". Neither piece compiles on Linux, and the index-3 start makes no sense for a path such as "/tmp/out". Build also has no way to say how many entries to compress in parallel.

For the folders, I'd rather call a single MakeParentFolders helper that lives with the other file routines, next to WriteFileAtomically, than scatter #ifdefs through the command code. Keeping the platform split in one place keeps this file portable. The helper can also decide per platform where a path's root ends, which fixes the hard-coded 3. I still need to confirm that the helper exists in the shared file layer, or add it there. As for the ANSI conversion helpers, code-page conversion has no meaning on Linux. I need to check that nothing in the project still calls them before dropping them and the windows.h include. Joined still falls back to a backslash when the folder has no trailing separator, so it needs a look for the Linux build too.

The new option goes through the same value-taking branch as --level, so a missing value still gives "--threads needs a value". I parse it with wcstoul in base 10 and reject it if the string is empty, if any characters are left over, or if the number is below 1 or above 256. Every rejection gives the message "--threads takes 1 to 256". Something like "-1" wraps to a huge unsigned value and fails the upper bound. wcstoul also accepts leading whitespace and a plus sign, which seems harmless. The value is stored in settings.threads as uint32_t. The help text promises "one per core" as the default, so the settings struct probably needs a zero-means-auto default that the builder resolves. That needs checking where the settings are defined.

The main constraint lives in the builder, not here. Entries may be compressed concurrently, but their results have to be written in the original entry order. Any offsets, checksums or headers must be computed after collection, and never influenced by which worker finishes first. Progress lines under --quiet off will arrive out of order unless they are serialised. That is acceptable as long as the output bytes are not affected.

Beyond the argument parser, the help text changes. It says that the same bytes come out regardless of --threads and of Windows versus Linux, and it lists the new option. The builder needs the thread pool, and the build files need a Linux target. On Linux, main will need to turn narrow argv into wchar_t before calling these functions.

Tests should build the same inputs with --threads 1 and with a larger count and compare the output bytes exactly. Where possible, they should also compare a Windows build against a Linux build. They should check that "0", "257", "abc", "4x" and a missing value are all rejected with the expected messages, and that 1 and 256 are accepted. For extraction, a test should unpack entries with nested names into an absolute target on each OS and confirm the intermediate folders appear.